Save As can point a window at a file that another window already shows, even when the name reaches it through a link. Two windows on one file then overwrite each other's work. Save As should refuse with a message naming the other window, and write nothing.

Today saveAs in EditorWindow computes the target name and then only asks whether to overwrite if the file exists. It knows nothing about other windows. The main window does know, through editorOf, which editor holds a given path. The test builds a link, lien.c, that points at prog.c and expects editorOf to find the window on prog.c through it, so that lookup probably resolves the real file. I don't want the editor to reach into the main window. So I give it a hook, setOtherWindowSource, stored in otherWindowOf_, that takes a path and returns the other window's caption or an empty text. This matches how setFolderSource already works. The main window wires it up in createEditorWindow and excludes the editor itself. That way a window can still save onto its own file.

The check has to come before the overwrite question, so the user is never asked and then refused. If no source is set, the check lets the save go on. The test should cover several things. A save to the link is refused with the exact message, which names "VokC - prog.c". No overwrite is asked and nothing is written. The new window stays unnamed and modified. A save under a fresh name succeeds, after which the first window can't take that name. Finally, the first window can save as lien.c, which is its own file, and gets one overwrite question.